Our Qt test helpers have no way to click a widget the way a real window system does, or to see which popup menu a click opens. Because of that, the tests cannot check the right-click problems users hit: unwanted context menus, "Version Info" showing up where it does not belong, and a left click that is lost right after a right click. The suite needs helpers that make these behaviours testable.

The support file already has WithModalDialog, which polls for a modal on a QTimer while it runs a trigger. QTest::mouseClick sent to a widget goes straight to that widget. It skips the window-level path, so a right click never produces the context-menu event a real window system would send. Tests built that way could not notice a stray menu or a lost following click. I will add ClickThroughWindow. It maps the position (the widget's centre when the point is null) into the top-level window and clicks the QWindow handle with QTest, so Qt does its normal delivery, including the context-menu request.

For menus, I will add PopupMenuEntries, built the same way as WithModalDialog. A 5 ms timer looks at QApplication::activePopupWidget. If it finds a QMenu, it collects the action texts and closes the menu. After 40 polls with no menu it gives up, so "no menu" becomes an empty list and the test does not hang. Closing the menu matters, because a popup left open would grab the next click. The test can also print the entries when a check fails. I need the QAction, QMenu, QTest and QWindow includes in the support file and declarations in the header. The tests that use these helpers cover right clicks on a row header, on a card, and on the bound-nothing Back button.